There is no test showing that the relay closes its connection to the model service when the page goes away while that service has gone quiet. The existing test uses a service that keeps sending. When the service is silent, the relay has nothing to write, so only the page's hang-up can end the wait. The test helper needs a fake service that answers and then stays open, and a way to check that the relay hung up on it.

Today RawListener can only answer once: it reads the request, writes the reply and closes the connection at once. With that helper the relay sees the stream end, so the case where a service sends one event and then falls silent cannot be reproduced. The EventStreamServer-based test probably relies on pieces still flowing, and the relay notices the departure when it writes. I want a variant that writes the reply and then keeps the connection open and silent while it watches for the peer to close.

The header needs answer_and_hold(reply) and peer_closed(limit), which waits on a condition variable guarded by a mutex until a flag is set. The listener thread polls with a 100 ms timeout rather than blocking in read(), so the destructor can set an atomic stopping_ flag and still join. The thread treats a read returning zero or an error as the peer closing, and ignores any bytes that arrive. The new test starts the relay against this service, leaves after "first", and expects peer_closed(10s) to hold.